The end-to-end test keeps its own private way of pumping the real event loop until the radio conversation goes idle, along with its own two-minute deadline. Other tests that drive the program's link against a radio on a pseudo-terminal need the same wait. Each copy can drift on speed and timeout behaviour, so one shared, consistent way to wait for the link to go idle is wanted.

EndToEnd::RunLoopUntilIdle returns at once if link::CommMode is already kModeIdle. Otherwise it builds a QEventLoop with a 1 ms repeating timer that quits the loop once CommMode is kModeIdle, plus a single-shot deadline of kConversationMs (120,000 ms) that also quits it. It then reports whether the link actually ended idle. The comment explains why it does not use QTest::qWaitFor: that call sleeps 10 ms between checks, which would stretch each block's exchange. That reasoning stays valid, so I keep the same loop and move it rather than rewrite it. The helper describes a pseudo-terminal link, not this test, so it belongs with shared test fixture code. I plan to put it in pty_link_fixture.h as test::PtyLink::RunLoopUntilIdle.

Once it lives there, the code after SendOpeningFrame just calls the shared function. kConversationMs and the QEventLoop and QTimer includes are no longer used here and can go, while QTest stays. The shared version has to keep the same contract. It must return true straight away when the link is already idle, and false when the deadline passes with the link still busy, so callers still fail cleanly on a hung conversation. Probably other pty-based tests will adopt it next. The existing end-to-end read and write runs should keep passing unchanged, which shows the move kept the behaviour.